When an operator logs out, scanning state outlives them. Text left in the scan box and scans typed while a box or print was pending are still decoded after log-out. A scan whose message box or dialog was open at an idle log-out can also go on to open more boxes and dialogs for someone who has left. Log-out should end the operator's scans, so nothing they typed reaches whoever logs in next. The label should stay as it was before that scan.

Today WindowScanPorts only keeps the parent widget. Its message, ask, promptSpecialStatements and the three dialog openers always show or open something. The scan box and the queue of scans waiting behind an open box or a print are never cleared on log-out. LogOut1Click resets the timer, hides the label and drops the session. A scan in the middle of decoding therefore keeps asking questions and opening TDonationTypePrompt, TNCodeEdit or TTestMessage after the operator has gone. Queued scans are then decoded under the next login.

I want each ports object to remember which operator session it was made in, and to compare that with the current session. A number read from keptKeys() fits, since it now tracks typed-while-held input per session. Storing it as a std::uint64_t avoids a pointer back into the window. Once the session differs, message returns without showing anything, ask returns false, and the prompts and dialog openers do nothing. The scan therefore unwinds quietly. Whether the label is then left as it was before that scan depends on the decoding code honouring a "no" answer, and that still needs a look.

ScanEntry gets an endSession that empties edtScan and drops the waiting scans. LogOut1Click calls it after endOperatorSession. Tests should pin down that a scan still open at log-out opens nothing further, that queued scans are not decoded after a new login, and that ask answers no once the session has ended.